Two ways the station log can go wrong. First, when a serial list file is edited, the log treats it as a new list. Values it already handed out under the old list can then be handed out a second time, so two boards end up with one number. A list value that a board already holds must be passed over. Second, when a row that waited in the spool is sent late to a database created anew since, the row is dropped without any message. It should be reported, and the row should keep waiting.

Today DrawInto runs kDrawSql once for the draw's name, first and step. With a list, it maps the returned index into draw.values and sets row.serial. The only thing it checks is that the index is in range. When the index is out of range, it quietly leaves row.serial empty and returns true. Nothing asks whether the value at that index already sits on some row under another list. A list is keyed by its serial_name, and an edited file probably gets a new name. Its counter then starts over while the old rows still hold the same values. That is how one value goes out twice.

I mean to draw in a loop. On each pass I take the next index, probably advancing the sequence, and ask kavel_runs for a count of rows whose serial equals the value and whose serial_name is LIKE 'list:%'. A count of "0" means the value is free, and I take it. I bound the loop at draw.values->size()+1 tries, since that many draws has to exhaust the list. If no value is free, I return true with the serial left empty, which is the same "spent" result as an empty draw. I would rather skip held values while drawing than reject the board later, because the operator should simply get the next free number. Numbered sequences are not lists, so they still return on the first draw. I also change the out-of-range index case to return false. Now that the loop depends on the index, a bad one is a fault and should not pass as a silent blank.

In Update with onlyUnfinished set, the UPDATE that sends a late row can match nothing, and then Commit reports success. A spool flush would then throw the row away. Inside the same transaction, after the write, I count the rows with that id. A read failure goes through Rollback("cannot be read"). A count other than "1" issues a plain ROLLBACK and returns StationFailed with "holds no row <id>" and "the row waits", so the spool keeps the row. A row that is already finished still counts as 1 and commits as before.

Tests should pin down several cases. A list whose first value already appears on a row under another 'list:' name should hand out the second value. A list whose values are all held should come back spent. An out-of-range index should fail. A late update against a fresh database should fail with the row still waiting, and a late update of an already finished row should succeed.